The comment on ForgetBytes says that where memory is read again, callers should give back whole huge pages or nothing. That is too strict. A reader that frees what it has already read should still give it back even if it splits a huge page, because the memory saved matters more. The guidance should say when splitting is worth it.

ForgetBytes hands the whole pages of large blocks (those over kLargeBlockBytes) back to the kernel, and under AddressSanitizer it poisons the bytes instead. Its comment warns that giving back part of a huge page splits it into ordinary pages, and that on a virtual machine the first later reads of the rest are slow. From that it concludes a flat rule: where the rest is read again, give back whole huge pages or nothing. That rule would stop a streaming reader from releasing what it has already read. Such a reader is the case where the saving is large and the slowdown is paid only once.

I am rewriting the comment to frame this as a trade-off, with one example on each side. A reader giving back what it has read should accept the split. A line table's unused end, a few megabytes read again at once, should not. This is a comment-only change with nothing to test. The callers probably need a look to confirm that each one matches this guidance.